The two direct-access simulation tests, for the dx and bx families, each start with the same six lines. Each builds a simulated drive, connects it, marks the direct read/write window open and not busy, builds the direct access object and calls its FormCreate. That copied setup hides what each test actually checks. It also means every new direct-access test would copy it again, and any change to how the window is opened has to be made in every copy. I want the setup in one place so each test reads as only its writes, reads and expectations. What the tests verify must not change.

Today both DirectAccessSim tests build the same things by hand. Each takes a SimDrive for its family and calls Connect. Each sets state.DirectRWFormOpen to true and state.DirectSetBusy to false, then constructs DirectAccess from the link, the state and the catalogue and calls FormCreate. Only after that does each test do what it is about. The dx test writes -1, expects 0xFFFF in RAM at 0xAF and reads back 0x0123 from address 64. The bx test writes 300 and expects it in the EEPROM at 0x64. Elsewhere the file and form tests are moving their repeated bench setup into a shared base, SimTransfer. Doing the same here keeps the style consistent.

I'll add a small local struct, DirectSim, that takes the family string. It holds a SimDrive and a DirectAccess as members. I'm using a struct rather than a gtest fixture class because the family differs per test, and a constructor argument expresses that more simply than parameterising a fixture. Member order matters. `sim` must be declared before `access`, because the access member is initialised from `*sim.link`, `sim.state` and `sim.catalogue`. But `access` is built before the constructor body runs, so FormCreate has to be called at the end of the body. That is after Connect and after the two state flags are set, which keeps the same order the tests use today. There is an edge case to check. DirectAccess now takes `*sim.link` before Connect has run, so I need to confirm that the link pointer already exists when SimDrive is constructed, not only after Connect. The same dereference order already appears in the SimTransfer-based benches, which suggests it is fine.

Nothing else in the file needs changing. The test bodies switch to `direct.sim` and `direct.access`, and every call and expectation stays identical. Success means both tests still pass with exactly the same assertions. Those are the 0xFFFF write-back, the 0x0123 read into DataFresh().RomValue, and the EEPROM value of 300 on bx.